The KWP2000 protocol class keeps its own copies of the request-step loop, the 5-baud handshake and block reception, which the shared KWP base probably needs too. There should be one shared implementation so that retries, stop handling and handshake timing cannot drift apart between protocols.

Right now `SeqTester` runs its own loop over `RequestCount()`. It stops at once if `FThread->Terminated()`, and it tries each step up to `kAttempts` times, rebuilding the frame on each attempt. The private `FiveBaudHandshake` always sends the address. It then waits for the 0x55 sync byte and two key bytes, but only when `proceed` is set. It always pauses `kKeyByteComplementPauseMs`, and it sends the complement of key byte 2 only if everything before it succeeded. `ReceiveBlock` is also private to this class. These are generic KWP steps, so I plan to move them into `TKwpProtocol`, probably as protected helpers. `SeqTester` then passes only its per-step work, which is build, send and receive, to a shared step runner. The private declarations and the local `kSync` go away.

Parameterising the copies here would still leave the duplication in place, so I move them instead. The stop check before each step has to survive the move. Without it, an ECU that keeps answering busy or pending could keep the connection alive after a stop. A failed send must still count as a failed attempt. The callers of the handshake and block code (`StartFiveBaud`, `StartBlockWakeUpThenFiveBaud`, `DrainBlocks`) need updating. The signedness of the pause constant and the new block-wait and key-byte constants probably matter for the shared signatures. Tests should cover:
- abort on termination;
- retry count and frame rebuilding;
- the pause when `proceed` is false;
- the complement being sent only after a valid sync and two key bytes.